Callers that want every object of one class, such as the document sort collecting copy-files, frameworks, headers, resources and sources phases, have to spell out a template call on the object store. That is awkward and has no compile-time check that the class matches its dictionary. Callers should be able to ask the store for each class's objects by a plain name, with a mismatch caught at compile time.

Right now sortDocument gathers the five sortable phase kinds with objects.all<PBXCopyFilesBuildPhase>() and the like, turns each result into a vector of PBXBuildPhase through asPhases, and sorts the files of each. Shell-script and Rez phases are deliberately left out so they keep their order. The store now offers one named snapshot per class, such as copyFilesBuildPhases and sourcesBuildPhases. Each is a template defaulted to its class, so the header only needs forward declarations, and a static_assert ties the class to its ObjectKind. So here I only swap the five calls for their named forms. The class set and the shell-script and Rez exclusion stay exactly as they are.

Behaviour should not change, because each snapshot just forwards to all<T>(). I still need to confirm this file includes the full definitions of those phase classes, since the templates use T::kKinds. A test should check that every named snapshot has the same size as store.count for its kind and that every object in it reports that kind.